Every WM_COMMAND a control wrapper receives makes it re-read its controls and write settings. This happens even when the notification is not a change, for example an edit gaining focus or a button being highlighted. Wrappers should act only on notifications that mean a change to a control they own: a click, a selection change, or an edit losing focus. There should also be a way to check that each control really is the kind its wrapper expects.

Right now GControlWrapper::HandleMessage returns 0 for anything other than kWmCommand. For every WM_COMMAND it calls ReadControl and returns 1, and it never looks at wparam. So any notification code, focus changes included, triggers a read. To filter properly I need to know what kind of control each table entry is, because the same notification code means different things for a button, an edit or a combo box. I'll add a virtual ExpectedKind(index) that defaults to kAny, which lets everything through. That keeps existing wrappers unchanged until they opt in. IsChangeCommand looks up the low word of wparam with IndexOfControl. If the id is not in the table, as with a routed id of a shared control, I keep the old behaviour and accept it. Otherwise I pass the high word to IsChangeNotification for that entry's kind.

Subclasses such as the orientation, custom-paper-name and paper-size wrappers will need their own ExpectedKind overrides. Overrides of HandleMessage probably need a look too. The new test should walk every page and every dialog collected through the new CollectDialogs, for each language, and assert that each kind a wrapper names fits the control in the template.